On the kitchen board, a cook who focuses a card that fills two columns and pages on to its second column is thrown back to the card's first column at the next reload. A page the cook turned to should stay through reloads, even when it shows a later part of the focused card. The board should still follow the focused card when a reload moves it off its page. A card wider than the page should show its head (number, time, waiter) when focused or touched, never only its tail. Otherwise the cook loses their place.

Today `TrenderFr::refreshData` finds the focused card again by id after a reload and calls `setFocused(true, focusedInView)`. Whenever the card was in view before the reload, `scrollIntoView` runs on it again. For one-column cards that is fine. A card spanning two columns is different. When it is paged to its second column it still counts as in view, but its front column lies before `FFirstVisibleColumn`. `scrollIntoView` then moves the page back to the card's start. So a page the cook deliberately turned to is undone by the refresh timer.

The fix in `refreshData` is to follow the card only when the reload actually took it off the page it stood on. That means passing `focusedInView && !card->inView()`, so a card still on the page after the reload leaves the page alone. I prefer this to remembering and restoring `FFirstVisibleColumn` blindly. A card that the reload moves away, for instance to the end of the list, still has to be followed. I also prefer it to making `scrollIntoView` itself more lenient, because keyboard focus moves should keep scrolling the card into view.

The second problem is in `scrollIntoView`. When the card's back column lies past the last visible column, it sets the first visible column to `back - visible + 1`. For a card wider than the page, that shows the tail and hides the head. Touching such a card on its head, or focusing it with Down from a partly empty last page, leaves its number off screen. I clamp that to `std::min(back - visible + 1, front)`, so a too-wide card always shows its head. Cards that fit are unaffected, since for them the front column is never below `back - visible + 1`.

There are several edge cases. The card can sit exactly in the first or last visible column and be moved by the reload. It can sit just outside the page on either side. With one column a page, `visibleColumnCount` may be 0, so the arithmetic must not degrade. Lists can shrink under a paged-on view, leaving the last page partly empty. The focus can also vanish entirely, in which case the page must simply stay. A second reload must behave like the first: the card that stayed on the page must not be followed on the next pass.

The board test needs richer setup than one-column `makeCard({280})` cards and a single `setContent(468, 300)`. Each case needs its own content width and column width and cards spanning whole columns. It needs Page Down before focusing, an optional shrinking reload, and three ways to focus: set directly, Down, or a click on a given piece. Then it should page to a target column and run two reloads. After each reload it checks the column counter text and that exactly the expected id keeps focus. Finally an Up arrow must bring the head of the newly focused card onto the page, bounded by `std::max(1, visibleColumnCount())`.

Beyond the unit test, the main-window test should become parameterised over a tall oldest ticket: focused and paged on, or touched on its number band with the editor closed. The end-to-end test should drive the real program at 1280 by 1024 with F4 reloads and a `column.width=2000` run. That needs a click helper on the desktop driver and a colour for the number band.